`hexmonger check` only checks a script's control codes. It cannot tell whether the text actually fits the game's window. Words wider than a line, lines that run past the window's edge (including when a long name is printed), bytes the font has no glyph for, and text after an end code that is never shown all pass unnoticed until someone sees them in the game.

I want `check --project DIR` to lay each text out using the widths and window sizes of that CoilSnake project. Its findings should be reported like the existing ones, in both text and JSON. An unreadable project file should be named and give exit status 2.

Right now `CheckText` explains the text with `ccscript::ExplainAs`. It walks the explanation's findings, counts each one as a problem or a note, and keeps it for printing unless it is a note and `--notes` was not given. That counting, filtering and line/column lookup is exactly what layout findings need too. So I will move it into a small `Report` helper and call it from both loops, rather than copy it. This way a layout note, such as lines that scroll away unread, obeys `--notes` just like a code note.

The layout itself comes from `textwindow::LayOut`, fed with the same explanation, the text, a `TextSetup` and a list of label positions. Labels matter because a label is where the game may begin a text. Without them, everything after an `end` that follows a label would be flagged as never shown. Only CCScript has labels, so for pasted text I pass an empty list and get them from `ccscript::LabelPieces` only for `TextForm::Script`.

Findings from the two checks arrive in two separate runs. The user expects them in file order, so I record where this file's findings start in `reported` and stable-sort only that tail by line, then column. The stable sort keeps a code finding ahead of a layout finding at the same place, and it leaves other files' findings alone.

The project is read once, before the sources are expanded, not once per file. `ReadProject` turns each `ProjectProblem` into an entry in `totals.errors`, so it is printed like an unreadable file and, as the usage now says, ends the run with status 2. The file named is joined onto the project folder unless it is already absolute or is the folder itself. A missing optional file, such as the window table or the second font, should not stop the layout; the project falls back through `SetupFor` onto `DefaultTextSetup()`. When the main font's widths are missing, though, laying out would call every letter wrong. In that case I return no setup, so only the codes are checked and the error still reports the cause. `CheckText` then takes a nullable setup pointer, and null means no layout.

Parsing has to accept both `--project DIR` and `--project=DIR`. It must reject a missing or empty folder with a clear reason, the same style as `--format`. I use `std::strlen` for the prefix, so I need to make sure `<cstring>` is available in this file. `<optional>` and the two textwindow headers have to be included. The usage text gains the option and widens the exit-status wording to cover project files. The header comment should also say the command now touches the project's files as well as the checked ones.

Tests should use a tiny project of their own, with every glyph a fixed width and one window of known size, so the expected pixel counts are stable. I want one test with a script that triggers a too-wide word, a name overflowing the edge, and text after the last end with no label before it. It should show no problem without `--project` and three problems, in file order, with it. Another test should cover the JSON form with `--project=` and mix a code finding with a layout finding. A third should cover a broken project: a malformed second font and a missing window table. That run must name the file under the project folder on stderr, still print layout findings, and exit with status 2.